The Matroska parser's test cases miss two kinds of input that real files contain. The first is an element of unknown size nested inside another of unknown size, such as a BlockGroup with an unknown size inside a Cluster with an unknown size, which should end where the next Cluster begins. The second is damage inside a BlockGroup, or stray bytes before the EBML header. Both should be covered so that the parser keeps reading sensibly and recovers the data that follows, and so that regressions are caught.

The `cases()` table already covers unknown-sized Clusters, a zeroed Cluster ID, stray bytes between blocks and a lone A3 byte. Nothing in it puts an unknown-sized child inside an unknown-sized parent, and nothing puts damage inside a BlockGroup or junk before the EBML header. I add one case where a Segment and a Cluster both have size 0xFF, a BlockGroup with size 0xFF holds a Block, and then a new Cluster element arrives. The parser has to treat a Cluster ID as the end of both the open BlockGroup and the open Cluster, not as a child of the BlockGroup. For the damage case, a few junk bytes come before an EBML element. That header is followed by a Cluster of declared size 40 and a BlockGroup of declared size 38 that holds only three bytes, and then a real Cluster with a Timecode and a SimpleBlock.

The declared sizes overrun the real content, so resync must find the following Cluster and not trust the lengths. I am not sure how the parser handles either input today. Whether these cases pass as they are or need parser fixes still needs a look once I run them against the expected outputs. What the tests should pin down is that blocks before the damage survive where they can, and that the later Cluster's block is read with timecode 3.